When the host's audio thread falls more than R blocks behind the producer and the ring laps it, the driver gives up and asks the host for a reset. A restart is far more costly than the gap itself: the host stops and starts again, and more audio is lost than the lapped blocks. The driver should drop only the blocks that are actually gone and carry on one block inside the ring, with no reset request. The host should be able to tell how much was lost because its sample position jumps over the skipped frames. The unit test should require this behaviour.

The lapped-consumer case in StartWithoutProducerAndResetRequests stops the producer and bumps the shared block counter by R + 1 (4 + 1) blocks at once. It then waits for log->resets to reach 1 and requires that to happen within 100 + 5000 ms. That pins the reset as the driver's answer. I am changing the driver so it recovers by itself: on a lap it skips the missing blocks and keeps going, and the frames it skipped are added into the position published before each bufferSwitch (c + m_skippedFrames, reset at the start of audioThread). The test has to stop expecting a reset and check the skip instead.

The new sequence stops the producer and sleeps 5 ms so the consumer settles before I read k0 from switchCount. It then bumps the counter by R + 3 blocks and restarts the producer. The restart is needed because the consumer only gets switches while the ring moves, and I need about 30 switches after k0 to measure anything. After stopping the driver and producer I expect zero resets. From the logged positions I sum each step minus the normal 48 frames per switch. With seven blocks jumped and the consumer landing one block inside, at least the four blocks beyond R - 1 must be skipped, so jumped is at least 4 × 48. A loaded machine can stall the thread and add real skips, so I use a lower bound rather than equality. Every skip is whole blocks, so jumped must also be a multiple of 48.

The loop has some edge cases. It starts at std::max(k0, 1) because it reads pos[k - 1], which needs the new include of algorithm. It stops at both log->switches and HostLog::kMax so it never reads past the log array. The remaining cases in the test, such as stopping from inside bufferSwitch, keep their current shape.